The score entry text tests still pin down how PointsValue reads a points field, but that parsing is no longer meant to be covered in this suite. The tests should match the helpers this suite is meant to cover, so they stop failing or misleading.

The ScoreEntryText suite has one test for PointsValue. It checks that "  7", " -5" and "1234" read as 7, -5 and 1234. It also checks that three blanks, "12a", a lone "-" and a string of forty nines give no value. That is the only thing in this file tying it to PointsValue. The PadPoints and DifficultyText tests stay as they are, because they still describe what those helpers do. The cleanest step is to delete the whole PointsValue test rather than trim some of its cases.

The same cleanup covers OneLineText. Its test that feeds all 256 byte values and expects clean, stable UTF-8 with nothing below 0x20 is going as well. Before deleting either test, I need to check where PointsValue ends up. If it still exists anywhere, its edge cases should stay covered somewhere: leading blanks, a sign with no digits, trailing garbage, and overflow. Any caller that relies on it needs the same check.